The loyalty screen reads wrong in Arabic. The summary under the points settings always uses one plural form, so "1 زبونًا" or "2 ... نقطة" comes out ungrammatical. Negative point moves can show as "3-" inside the right-to-left row. Moves with no note show a raw English type such as "earn" or "redeem". Counts should take their proper singular, dual and plural forms, signed amounts should read correctly, and move kinds should be said in Arabic words.

Right now the loyalty summary line is put together inline. It is QString::number(customersWithPoints), then the fixed phrase "زبونًا لديهم نقاط · المجموع", then Fmt::number(pointsOutstanding), then "نقطة.". That form only fits 11 and up. I will replace it with digital_hub::pointHolders, which goes through Fmt::count with four forms for each noun. That gives "زبون واحد لديه نقاط", "زبونان", "3 زبائن" and "نقطة واحدة". Keeping the phrase in the hub helpers lets a test check it without building the widget. The tests pin 1/90, 2/1, 3/2 and 11/1500, the last with grouping "1,500".

In the history rows, the amount label already has setLayoutDirection(Qt::LeftToRight). Even so, the string itself can still reorder under the bidi algorithm. So I wrap the signed figure in bidi_text::ltr, which makes "-3" and "+5" stay one left-to-right piece. The row title used m.note.value_or(m.type), so a missing note showed the raw API type. That includes an empty or blank note, which showed as nothing at all. digital_hub::moveTitle returns the note only when it is non-blank after trimming. Otherwise it maps the known types to Arabic words, treating manual/adjust and expire/expired as the same kind. Any unknown type still falls back to the raw string. A test should cover a blank note, each mapped kind and an unknown type. The file also needs the bidi_text include.